Saved games the engine itself writes can fail to load. After a page of text overflows, or a line is wider than the page, the saved text cursor can sit past the last column or row, and loading rejects the slot as damaged. A slot file longer than the expected size is also rejected, even when its first bytes are a complete, valid save. Such slots should load. An out-of-range cursor should come back inside the page. A negative wait should load as no wait. A longer file should be read from its start. A file that is too short must still be refused.

Today DecodeSlot refuses any file whose size is not exactly kFileBytes. It then runs NormaliseFlags, which only turns the listed flag fields into 0 or 1, and then CheckRecord. CheckRecord returns "a text cursor outside the page" whenever kCursorColumn falls outside 0..kPageColumns-1 or kCursorRow falls outside 0..kPageRows-1. The engine can write such a cursor itself after overflowing a page, so a save the player made in good faith comes back as a broken slot. That is the real bug. Nothing about the file is corrupt. The check is stricter than what the writer produces.

Two fixes are possible. I could relax the check and let the loader resume with an off-page cursor, but the text code would then draw outside the page. Clamping is better. I am widening NormaliseFlags into NormaliseRecord, which still normalises the flags and also clamps the column to 0..kPageColumns-1 and the row to 0..kPageRows-1. It also raises a negative kWaitTicks to 0, because only a damaged file holds one and resuming with it would stall the script for ever. Large waits stay as they are. They are legitimate, and the loader has no upper bound to enforce. The cursor test in CheckRecord goes away, since after the clamp it can never fire. Every other check, such as backlog count, line position and page counts, still refuses the slot.

For size, I accept anything of at least kFileBytes and read only the first kFileBytes with file.first. Trailing bytes are ignored instead of trusted. A shorter file still fails with the existing message naming its actual size, so the too-short error keeps the byte count. This matches how the system data merge treats a longer file, which is changing alongside to read its first bytes as well.

The tests need reshaping. The two damage cases for a cursor outside or below the page no longer describe damage, so I drop them. The exact-size test becomes one where a file padded with 16 extra bytes decodes to the same record as MarkedImage. A truncated file of 220737 bytes still fails, and that number appears in the error. A new parameterised suite encodes MarkedImage with one record value changed, decodes it, and checks the loaded value. A column of 100 loads as 99, row 20 as 19, row -3 as 0, a wait of -40 as 0, and a wait of 5000 stays 5000.

One edge case is that the clamp runs before CheckRecord. Any later check that depends on the cursor therefore sees the repaired value, which is what I want. I still need to confirm that std::clamp and std::max have their header included in that file, and that the kPageColumns and kPageRows bounds are the ones the drawing code uses.